During a dump, the progress shown is only a running block number and a block key word, e.g. "Writing Group (block 2)". There is no "how far along" figure. Dumps of large servers therefore look stalled. The dump should report, for groups and users, which item of how many it is on, so the front end can show a count and a percentage.

At present WriteGroupBlocks and WriteUserBlocks simply loop over the names returned by FetchNames and write each block. The only thing the observer hears about is block starts, which the old OnBlock hook turned into "block N" text. The phase is not known, and there is no total. The name lists are already fetched in full before the loop starts, so the total is known for free. I'll take groups.size() and users.size() as the totals and call state.ReportProgress with the phase name ("groups", "users"), a 1-based counter and that total. I'll call it at the top of each iteration, before the EsbGetGroup/EsbGetUser call, so a slow server call shows which item it is stuck on.

A C++20 range-for initializer keeps the counter local to each loop. No item name is passed here. The application and database loops elsewhere pass the application's name and "app:db" as the item instead. ReportProgress must do nothing when state.observer is null, because sessions of a dump have no observer. The front end's percentage treats done-1 as finished, so item 1 of N shows 0%. A test should check the exact "users 3/7 " shape and the null-observer call.